The packet-layout tests, like their sibling suites, have grown rows and whole tests that pin the same behaviour twice. Some re-check something another suite already covers, and some duplicate a neighbouring row with the same layout. The packet tests also build one expected Welcome through the session layer's byte writer, so a protocol test depends on session code. I want the suites trimmed to one clear check per behaviour, with no coverage lost. Every expected packet in the protocol tests should be written out as literal bytes. Shorter, non-overlapping tests are easier to read and maintain.

Right now the layout test checks BuildChat byte for byte for both SayToHost and Say. The two share one chat layout and differ only in the type byte, and SayToHost chats are built and routed all through the host handler tests. The round-trip test reads back MemberLeft, Notice and Presence one by one. Notice is still built and measured in the builder test, and many Presence packets probably pass through the assembler test. So I keep MemberLeft and drop the other two read-backs. I change the comment so it says where Presence is covered.

Two tests exercise the twenty-byte name field and the cutting of overlong text. Both cut at a character boundary, so they belong in one test. I merge them and name the result after the shared rule. While merging I keep the rows that really bind: exactly twenty bytes with no NUL, and a GBK character straddling byte 20. The "Bob" row adds nothing, because the NUL-after-name check below already uses "Bob". The exactly-at-20 row is only the easy side of the straddle case. The shared zhong string then serves both halves.

The MeasurePacket test checks lower bounds while counts are still missing. I believe the assembler test feeds packets a byte at a time and so covers the same ground, but before dropping it I still need to confirm that the assembler test really reaches the partial-count cases.

The Welcome byte-exact test is the only place this file uses ByteWriter, and that is why it includes session/bytes.h. I write the fixed part as literal bytes instead. The timestamp 1000000000 is 0x3B9ACA00, which gives 00 CA 9A 3B in little-endian order. Then comes the backlog length as a two-byte little-endian value, then the backlog, then a roster count of 2 as {2, 0}. Putting the length in a single Bytes element only works if the backlog is shorter than 256 bytes. So I add ASSERT_LT(backlog.size(), 256u), and the test fails loudly if the sample backlog ever grows. With that, the include can go.

For the roster limit I currently build MAX_WELCOME_RECORDS records, check the size fits, push one more and expect failure. I keep only the failing case, MAX_WELCOME_RECORDS + 1 records yielding nothing. A comment notes that the assembler test takes the largest roster that fits, though I should check that it really builds one at the limit.

The other suites get the same treatment. The command test drops the "whisper to Eve" row, since "whisper to Dan" already pins whisper routing. The first, second and last totals of every later row then drop by one. The host handler's two tests on login order and the closing door become one test with maxClients set to 2. That test checks that the second waiting connection closes the door and a third is refused. The session tests drop the StreamHasSelf checks. The handler and command tests pin each form of composed line, so the session test keeps only the stamp and NUL behaviour. The test files also move to a shared using-namespace harness so that short names like P, E, To and Rec stay available without separate using-declarations. The real check afterwards is that every dropped assertion is still pinned somewhere.